Board type 7, the sixteen-byte board family, is already described in the board-type table. It has a class name, a query frame, a loop, a capture spec and filtered pointer handling. Its factory entry is still empty, though, so asking for work for type 7 returns nothing, and that board cannot be driven at all. The handler for this family now exists and should be what gets built for type 7, just as the other families get their own handlers. That brings the board into service and lets the table-driven tests and benchmarks cover it.

Right now each row of kRows ties a board type to its family, expected class name, factory function and I/O parameters. For type 7 the family (kFamilyVU), the name "CQVBoardWorkVU", the QV_FRAME(kVuQuery) frame, kVuLoop, kVuCapture and POINTER_OP_FILTERED are all filled in, but the factory slot is nullptr. So the creation path yields nothing for type 7, and the table test correctly lists it among the unbuilt types. Type 6 has nullptr for family, name and factory too, but it is a different case: there is no handler for it. For type 7 a CQVBoardWorkVU class with its own header now exists, so the missing factory is the only gap.

The fix follows the pattern the other rows already use. I include QVBoardWorkVU.h next to the other work headers and point the type 7 row's factory at CreateWorkVU, which I expect the new header to declare alongside the class, like CreateWorkVUX and the rest. I keep every other column of the row unchanged, so the frame, loop, capture and pointer op the table already declared now govern a real handler. I'm not adding a special case in the creation code, because the table is already the single place where type maps to handler.

Elsewhere, the CreateWork BoardTypeTable test needs "CQVBoardWorkVU" in its list of built names, so type 7 must produce a non-null work object whose run type matches BoardFamilyOf(7)->TypeName(). It should also gain a dynamic_cast check that a CQVBoardWorkVU comes back exactly for type 7. That matters because the other checks only pin the GAPD, WOB and VUX subclasses. The benchmark config gets a QVBoardWorkVU section with Flag, coordinate, HOTKEY, Constants and DriverSet (GESTURE_T set to 1, so tool detection is on). A benchmark then drives the handler with sixteen-byte 0xB1 and 0xB3 reports, with every 64th report being a 0xAA pen-up.

The edge to watch is that the row's report size is 16. The handler must read exactly that many bytes, and the benchmark copies 16 bytes into m_pData. Types 6 and 10 and later rows stay as they are. Type 6 should still return null, and the test's else branch keeps asserting that.